Downloads and update checks trust the HTTP client's defaults too much. A request that starts on https can be redirected to plain http. There is no floor on the TLS version. A server that accepts the connection and then goes quiet can stall a check or download for as long as it likes. What I want: https requests only ever follow redirects to https, TLS 1.2 or newer is required, and connecting and stalled transfers have time limits. Slow transfers that keep moving must still finish. When a redirect away from https is refused, the error should say so and name the target, not report an unsupported protocol.

Today `http_get` enables redirects (up to 10) and allows both http and https for the first request and for every redirect. It sets no TLS version, no connect timeout and no low-speed limit. The only timing limit comes from whatever the client library does by default. The header callback `on_header` clears `t.head` whenever a line starts with "HTTP/", so only the final response's head counts. It picks out `Content-Length` and nothing else. On failure the error is the library's error buffer, or `curl_easy_strerror` if the buffer is empty.

The redirect policy should follow the scheme of the starting URL. If it begins with "https:", which I compare case-insensitively with `curl_strnequal`, the redirect protocols narrow to "https" only. A plain http start keeps "http,https", so it can still move up to https. Plain http can only come from a settings switch or a package address. I could instead reject http targets myself by inspecting redirects, but the client already enforces `CURLOPT_REDIR_PROTOCOLS_STR`, and a relative Location resolves against the current scheme anyway. So the library's check is enough. For the TLS floor I set `CURLOPT_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2`.

For time limits I take the constants from "updater/limits.hpp". `UPDATER_CONNECT_TIMEOUT` is converted to milliseconds through `std::chrono` for `CURLOPT_CONNECTTIMEOUT_MS`. A low-speed limit of 1 byte per second over `UPDATER_STALL_TIMEOUT` seconds catches a transfer that has stopped moving. I deliberately set no overall timeout. Packages can be hundreds of MiB, and on a slow line a transfer that keeps moving has to be allowed to finish.

When the client refuses the redirect, it fails with `CURLE_UNSUPPORTED_PROTOCOL`, which would mislead users. To explain it I need the Location of the latest response. So `Transfer` gains a `location` string, cleared together with `head` on each "HTTP/" line so it never carries over from an earlier hop. `transfer_error` rewrites the message only when the request started on https, the code is `CURLE_UNSUPPORTED_PROTOCOL`, and a Location was seen. Everything else keeps the current text. The condition is narrow so that an unrelated protocol failure on https is still reported as it is now.

While adding Location I restructure `on_header`. It returns early when a line has no colon, trims leading spaces and tabs from the value once, and compares names with a small exact-length, case-insensitive lambda, so `Content-Length` and `Location` share one path. Because `Transfer` is aggregate-initialised positionally, the initialiser in `http_get` gains an extra `{}` for the new member, though a member left off the end of the list would be value-initialised anyway. The callers in the download and check code only see the new error text. They still need a look to confirm they pass it through unchanged.

Tests should pin several things down:
- An https URL redirecting to an http one fails with "refused a redirect from https to `…`" naming the target.
- An http URL redirecting to https still succeeds.
- https-to-https redirects work, and the Location from an earlier hop doesn't leak into the message.
- Content-Length parsing behaves as before, including mixed case and leading whitespace.
- A server that sends headers and then stalls fails after roughly the stall limit.
- A slow but steady body completes.
- A connection that never completes fails within the connect timeout.